The tolerance analysis behind «Запас и разброс…» needs a window that stays responsive while it works. Today there is no way to start a large Monte Carlo run and still use the application. Once started, a run cannot be stopped, and a result gives no sign that the circuit has changed since it was computed. The computation should run off the UI thread on the ngspice workers. «Отмена» should stop it within about a second. The window should show how many samples the result covers, and it should clearly flag the result as «Устарело» when the design changes.

The existing tests drive the analysis synchronously. A helper like Analysed takes the window, a run count and an error string, and the tests check things like failed workers being named rather than judged, and the Wilson interval. That path returns only when it is finished, which suits tests but not a user who asks for 100000 runs from the UI. What is missing is an interactive window. It has to start the computation on the workers without blocking the event loop and accept cancellation. It also has to know whether the result it shows still matches the circuit.

I am giving this its own window type, TToleranceWindow, which exposes Running(), ResultIsCurrent() and a Finished signal. The tests can then wait on a real completion event with QSignalSpy instead of polling widgets. The run count goes in a QSpinBox, and results go in a QTableWidget. Status text such as «из 4 образцов» and «Устарело» goes in labels. I considered putting the outdated marker on the table itself. A separate label is easier for users to notice, and it can be hidden when the result becomes current again.

The important edge cases come from staleness and cancellation. Changing Edit15 away from its value must mark the result outdated. Changing it back to the exact value it had at computation must clear the flag. So the right approach is probably to compare the result against a snapshot of the design taken when the run started, not a dirty flag. A dirty flag would stay set after the revert. Cancellation has to reach the ngspice processes themselves. If it only stops new work from being queued, a worker in the middle of a simulation would hold past the one-second budget. Even after cancelling, Finished must still fire so the UI leaves the running state.

The test should open the window through ShowTolerance and set 100000 runs. After half a second it should assert Running(). It should then click «Отмена» and require Finished within 1000 ms, both by the spy and by the elapsed timer. Next it should run 4 samples with a generous timeout and check ResultIsCurrent, more than three table rows and the visible sample-count text. Finally it should type 51, then 47, into Edit15 and check that «Устарело» appears and then disappears. The visibility checks need short waits so the labels can update.